Preview decoding from camera files is slower than it needs to be. Most cameras store a usable JPEG thumbnail in the EXIF data, yet it is never tried first. The codec should also be able to report a JPEG's pixel dimensions without decoding the whole image. Both matter for throughput.

Today JpegCodec can only decode a whole image. The preview path has to decide whether the EXIF thumbnail is big enough and the right shape before spending a full decode on it. Doing that by decoding and then looking would waste the very time I am trying to save. I'll add a static size query to JpegCodec that reads only the header. It uses jpeg_mem_src and jpeg_read_header with the same ErrorManager, onError and quietly hooks that decoding uses. A setjmp guard turns a corrupt header into an invalid QSize rather than an abort. jpeg_destroy_decompress runs on both the success path and the error path.

Null data or a non-positive length returns an empty QSize straight away. The caller compares against the wanted size and calls sameShape, so an invalid result from a bad header leads it to fall back to the preview manager. Tests should pin down several cases: the correct width and height for a valid JPEG, an invalid size for truncated or garbage bytes without a crash, and an invalid size for null or empty input. The header declaration needs a short comment saying the size comes from the header alone.